The station's main form does not yet match its designed behaviour in a few places, and the tests do not check them. At start-up the report and document date pickers should hold the current time, with the document end time one hour later. The command grid should have its column titles. Socket refusals should be silenced using the message the socket layer actually raises. A few page captions should have no trailing space. The configuration menus should reach every group page and lead back. These points need checks so they cannot drift again.

The Estacao suite already checks that the form opens disconnected, that switches parse, that Erro drops three known messages, that each page has a tag and caption, and that the document menu reaches its pages. It does not check what the form looks like right after Inicia, and it does not follow the configuration menus at all. Two of its existing expectations also rely on texts I now think are wrong.

The first is the socket error. The test throws ESocketError with "Windows socket error: 10061" and expects Erro to swallow it. The refused-connection error that reaches the handler probably reads "Asynchronous socket error 10061" instead, so a filter tuned to the current text would let the real message through to the user. I am changing the test to throw the asynchronous wording. The filter in Erro still needs a look to make sure it matches that text, and that the Access violation case still reaches the exception box.

The second is the captions. In the page table, pages 404, 411 and 420 should carry their captions with no trailing space after "Cod. GT", "Online" and "Selecionar", unlike their neighbours. I am dropping the space from those three table entries. The test that reads PaginaDaTag(404)->Caption() has to compare against the same text, or it passes only because it repeats the same mistake. The tests elsewhere in EveryPageHasItsOwnTagAndCaption, the 92 pages, tag 413 and the missing tags 0 and 405, remain as they are.

For start-up state I want a new test that fixes the clock through the Driver at 10/03/2025 14:30 before Inicia. It checks that dtRelLMFini and dtConfigDocHorIni hold exactly that instant. It checks that dtConfigDocDatFim and dtConfigDocHorFim show 15:30, so the end bound sits one hour after the start. It also checks that row 0 of sgVimbCmdCmds holds " Executar ", " Comando " and " Status " in columns 1 to 3, padded with spaces. Comparing the end pickers through FormatDateTime to the minute avoids depending on seconds or on how the date and time parts are split. Starting at 14:30 also keeps the extra hour inside the same day.

For the configuration menus I extend MenuEntriesLeadToTheirPages. From btReboot I click btNavConfig, then btConfigConfigurar, and expect gbConfigNav. I do not hard-code the buttons. I walk fm->Paginas for tags 402 to 420 and, for each, look among the TBitBtn children of gbConfigNav for one with the same Tag. I click it, expect that page to be visible, and navigate back through btConfigConfigurar. The tag is what links a button to its page, so this also catches a button wired to the wrong page. Some pages in that range have no button here, namely 402, 403, 418 and 420, which are reached another way or not from this menu. So I count the matches and expect 14, which covers 404, 406 to 417 and 419. A missing or extra button then changes the count instead of passing silently.

The walk ends on the back buttons. btConfigNavBack should show gbConfig and btConfigBack should return to gbMenuDoc. After that the existing disconnected part of the test runs unchanged from btReboot. Since I navigate explicitly there, the state I leave behind should not affect it.